An import pointed at a plain http:// server address cannot go ahead today: the client will not use unencrypted http unless it is told that this is allowed, and nothing lets the user agree to it. The window should ask first, and the command line should accept `--allow-http`. The password, the access code and the records travel unencrypted over http, so this must be the user's explicit choice.

Right now `TImportSession::Status` calls `client.Status` in a loop and asks `FQuestions.TrustCertificate` after each failure. There is no point where plain http can be allowed, so an http:// address probably just ends in an error. I'll add an `AllowPlainHttp(url)` question to the questions interface and ask it once, before that loop. The URL itself tells me whether to ask: the trimmed `BaseURL` starts with http://, case-insensitive. I won't infer it from a failed call, the way certificate trust is handled. I skip the question when the client already allows plain http, so a later `Status` call does not ask again.

Every implementer needs the new method. The window shows a warning that defaults to No. The command-line questions return the `AllowHttp` option, and the test fake records the question and refuses. A test should pin down three cases. An address without a scheme connects over https. http:// without the option fails with an error that mentions plain http://. With `--allow-http` the error is a different one.